The plot-layer sources don't follow one formatting convention. Project headers sit above system and library headers, some lines run past the column limit, and switch cases and single-statement ifs are packed onto one line. Bring these files into line with the common style so formatting-only churn stops appearing in diffs and reviews focus on real changes.

In mpInfoTextBox.cpp the project headers InfoLayout.h, mpEvents.h and mpWindow.h are included right after the file's own header. The wx/dc.h and <vector> includes come after them. The loop that draws each line of the text box with DrawText also sits on one long line after its for header. Other plot files have the same problems: mpFXY and mpScaleX have overlong calls, one-line switch cases, and if/else bodies sharing a line with their condition, and mpInfoLayer has overlong calls. Nothing is wrong in behaviour. The code simply doesn't match the style the rest of the project is moving to.

I'll fix this by applying one consistent formatter configuration, not by hand-editing each file. That way include grouping (own header, then library and system headers, then project headers), the line-length wrap, and case indentation come out the same everywhere. No logic changes. A build and the existing InfoLayout tests, whose long assertions also get wrapped, should still pass unchanged.